When building a bank from its JSON form, the error messages quote values straight from the input. A key, name or pattern text is pasted in whole and unescaped, so control characters in it reach the terminal, and a long value makes the message as long as the value. Numbers are quoted as the parser reprints them rather than as the user wrote them, so "-0" and "1e3" come out as something else. A number too large for a signed integer is reported as a wrong value. A key written twice in one object is accepted silently, with the last one winning. Input of any size is read whole. The build should quote values escaped and cut to a line, and numbers as they were written. It should refuse a duplicate key, naming its path, and refuse input that is far too large.

Today every message that quotes outside text builds it by hand, as "\"" + text + "\"". An unknown key, hex that is not hex, a bad time signature, a mismatched drum name and a GBK failure all work this way, so the raw text goes into the message exactly as it stands. The free function Shown cuts scalars at 40 bytes on a character boundary and names containers by kind, but it takes a number's text from dump(). A JSON integer written as "-0" reports as 0, and a float reports in nlohmann's own form, not the user's. IntValue also calls get<std::int64_t> on every integer, so an unsigned value past INT64_MAX turns negative, and the message then prints that to_string of a value the user never wrote.

For strings I'll send every quote through one helper, Quoted, which wraps ShownText so the text is escaped and cut the same way everywhere. I'll build it by appending rather than with "literal" + std::string, because GCC 12 at -O3 raises a false -Wrestrict on the latter. Shown moves into TWhere, since showing a number as written needs a table built at parse time, and TWhere already goes to every check. It carries a pointer to a TJsonNumberTexts map keyed by node address, and BankFromJson takes that map as an optional argument.

Filling that map is the real work. The parser callback API cannot see source text, so I'll replace TJson::parse with sax_parse and a reader of my own that builds the tree itself. number_float already receives its text. Integers print as written except for "-0", so for those I read back the text behind the lexer's position. That needs an input iterator, TTrackedInput, that records how far the lexer has gone. The number ends one lookahead character before that point, or at the end of the text. The reader keeps only a count and a list of (index, text) pairs. After the parse I walk the tree in the same order and pair each index with its node. The pairing has to happen after the parse, because nodes in vectors move while the tree grows. Once the tree is built, nodes inside it stay put, and only the root moves on return, so only structured roots get walked.

Because I build the tree myself, the reader's key() can refuse a duplicate key. It names the path as drumStyles[3].tracks[2], counted from 0, so each frame keeps its path, the keys it has seen, and the pending key. Once a key is known to be new, I append the pair straight to the object's underlying vector, which is probably nlohmann's ordered map. This skips a lookup that would make a large object quadratic. The depth limit moves into Open with the same message as before. Reading the whole stream into a string first makes a size cap natural: kMaxBankJsonBytes is 32 MB, checked as each 64 KiB block arrives. Parse errors quote the token where parsing stopped, which can be the whole input, so their text is cut as well.

For the huge unsigned case, IntValue detects a value past INT64_MAX and reports it as out of range, quoting it as written. The header needs the new signatures and constant. The command line needs to pass the map from parse to build, escape its whole error line, and cut file names in the middle.

Tests should cover these. A duplicate key should fail with its path. "-0", "1e3" and "2.50" in an int field should appear as written. 18446744073709551615 should be out of range, not negative. A key holding an escape character should come out escaped, and a very long string should come out cut. Input over the size cap and nesting past 16 levels should be refused. A valid bank should still round-trip.